The scrape benchmark measures only what the exporter spends decoding the watched machine's document and formatting its metrics, with and without the `sensors` member. It does not measure what the command-line client spends showing that same document as a snapshot, both as readable tables and as JSON for scripts. Add that measurement beside the exporter's, for both document variants, so the client's cost can be compared and watched too.

Today the file benchmarks the exporter side of a scrape. It builds the watched machine's document, with or without the `sensors` member, and times decoding it and formatting its metrics. The header comment sets a ceiling of 30 % extra for the member. Nothing times the client's snapshot view of that same document, so a slow renderer or bloated output would go unnoticed. I want a sibling benchmark that takes its input from the same `watchedDocument` helper and uses the same `sensors` arg of 0 and 1, so the two measurements line up.

Inside the loop I call `cli::viewDocument` with `ipc::Selector::snapshot` and no further selection. Then I render both `cli::renderText` and `cli::renderJson` with the "snapshot" label and join them into one string, because a user sees either form and both need to stay cheap. That means including the sensors-cli document view header, and the benchmark target probably needs to link against the client's library, which I still have to check. I pass the text to `DoNotOptimize` so the work is not optimized away. I report the output size in a "shown" counter, the way the formatting benchmark reports "body", so changes in output size show up next to the timings. The view is dereferenced without a check; the watched document should always decode, so a failure here would be a real bug anyway.